The benchmark sets up a loopback listening socket in two places: the minimal identification server and the handout benchmark. Each copy is written out by hand, and the two have already drifted apart. The handout copy does not mark the socket close-on-exec and uses a backlog of 1, while the server copy uses close-on-exec and a backlog of 128. I want both benchmarks to open their listener the same way, on 127.0.0.1 at a system-chosen port, from one place. That way a later fix reaches both, and the handout benchmark no longer digs the port out of a socket address itself.

Right now the MinimalServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 128, calls getsockname to learn the port the system picked, and stores it in port_. BenchHandout repeats almost the same sequence inline. It leaves out SOCK_CLOEXEC, listens with a backlog of 1, and then passes ntohs(address.sin_port) straight into receiver.Connect. The two copies are the cause of the drift, so I am pulling the sequence into one free function above MinimalServer. It takes a pointer to a uint16_t for the port and returns the listening descriptor.

I prefer a plain function to making MinimalServer's setup reusable. BenchHandout only needs a raw descriptor that it accepts from once, not a server with an acceptor thread. Returning the descriptor and writing the port through an out-parameter fits both callers: MinimalServer assigns to listener_ and passes &port_, and BenchHandout declares a local port and hands it to Connect. The shared version keeps the server's choices, SOCK_CLOEXEC and a backlog of 128. For the handout benchmark this only adds headroom, because it makes a single connection before calling accept, and close-on-exec is harmless there.

Neither copy checks the return values of socket, bind, listen or getsockname today, and I am not adding error handling in this step. The helper behaves exactly as the inline code did on failure. That could be worth a look later, since a failed bind would leave the port as zero. A test should confirm that both benchmarks still connect: the minimal server's acceptor should see the client, and the handout's accept should return the receiver's connection on the reported port. Other benchmarks or tests that build their own loopback listener probably deserve the same treatment, and I still need to check for them.